Every engine test file builds its own small rig to call the cluster engine: a struct holding data, mask and weights, an outcome record, and a hand-written call to PartitionClusters, sometimes twice in one test. The vector-sweep tests also keep private helpers for bit comparison, forcing a sweep width and listing the supported widths. The copies drift apart: different sentinels, and error kept as raw bits in one place and as a double elsewhere. The partition and pass-loop tests also run only on whatever width is picked at run time. I want one shared rig, and those tests run on the literal sweep and every vector width.

Right now the vector-sweep test defines its own `Bits` (a memcpy of a double into a uint64), a `ForcedWidth` guard that forces a sweep width and resets it to zero when it goes out of scope, `VectorWidths` (the SSE2, AVX2 and AVX-512 lane counts that are supported), an `EngineJob` with data, mask, weights and the job parameters, and an `Outcome` whose error field holds raw bits. Its `Run` has two branches that differ only in whether data and mask are transposed and whether the engine is given n and d or d and n. The partition, pass-loop and allocation-failure tests each repeat a version of the same call. Their sentinels differ (-3.0 and -7 here, -3.5 and 99 in the allocation test), and their outcome types do not match.

The fix is to move this into shared test support. There, a job holds data, mask and weights, can return its transpose, and runs itself with k, passes, method, metric, an items-as-columns flag and a start assignment, giving back an outcome with ids, a double error and a found count. The bit helper and the width helpers move into shared support too. That lets the partition and pass-loop suites become parameterised over every sweep width instead of only the default one, which is the real gain.

In this file I make the random case a struct that derives from the shared job and adds n, d, k, passes, method, metric and the start vector. Aggregate initialisation then lists the base first, as data, mask and empty weights, followed by the fields in their existing order. `Run` becomes one path: hold the transpose when items are columns, otherwise a plain copy of the base, then call its run with the case's parameters and `job.start`. Because both data and mask are transposed, the engine still sees d by n in the column form, as before. I pass `itemsAsColumns` through unchanged, including the value 5 that some trials use, so the engine still sees a nonzero flag that is not 1.

I could have made the shared outcome keep bits, as this file does, but the other suites compare error as a double directly, for example against a second run's error or against the allocation test's sentinel. So the shared outcome keeps a double, and here I compare `Bits(vector.error)` to `Bits(literal.error)`. That keeps the bitwise check, which matters for the infinity and negative-weight cases, where a NaN would fail a plain `==` even against itself and a signed zero would slip past it. The `<cstring>` include is no longer needed once the bit helper lives elsewhere.

A few things need care. The start vector is handed to the run even when passes are above zero, as before, when ids were prefilled from `job.start`. The means test still transposes `job.data` and `job.mask` itself, which keeps working because those are now members of the base. The cluster-count test changes `job.k` and the start vector in place, and both are still fields of the case. The allocation test's error sentinel becomes the shared default, which its expectations need to match.

For testing, the vector-sweep expectations stay as they are: ids, error bits and found on every supported width must equal the literal sweep on the same seed. The wider coverage comes from the partition and pass-loop suites, which now run once per width. Their hand-worked results should hold on each width, and any split between widths would show up there.